When a mascot is dragged and dropped onto a different output, the window wrongly decides the compositor measures pointer motion the other way and switches to it. That breaks later drags. Reading "pointer left her" as evidence should happen only where the compositor would actually look for her.

Today `referenceShownBy` takes the first word after a release and infers the compositor's way of measuring motion. If the press-based and committed-based positions agree, it returns nothing. If there is no `after` (the pointer left her), it returns whichever reference was not used. The trouble is that leaving her is only evidence when the pointer, placed the way we took it, landed on the output her surface is on. If the drop put it on another output, the compositor does not look for her there, so the leave says nothing, and we flip wrongly.

I'll add an `onHerOutput` argument. When `after` is empty and it is false, the function returns nullopt. The check comes after the both-ways-agree early return. The caller in `WaylandMascotWindow::sawAfterRelease` computes the point for the reference in use, looks up her surface's output through the display's outputs, and tests that point against the output's logical rectangle. It uses a half-open test: the left and top edges count as inside, the right and bottom edges do not. With no surface or no known output, the flag is false, so nothing is inferred. I also need to update the header comment.

Cases where a motion does arrive ignore the flag. The tests should add a case where the pointer left her while she is on another output, and it should expect nothing. The existing cases should default the flag to true.